Several test fixtures and tests copy the same two per-frame loops over the map's characters: one clears every Updated mark, the other updates each character. I want this duplication gone. Each test should say what a field frame does in one place, and keep the order the field uses.

In the map-command test that checks waiting for routes, each loop iteration clears Updated on every character from GameMap, then calls Update on each one, then runs Scripter.Update. The field fixture's Frame and the script fixture's FieldFrame have the same pair of loops, and an event test has the clearing loop. The base WorldFixture already gathers the shared world setup, so I put the two halves there as static helpers, ClearUpdated and UpdateCharacters. Every fixture and test derived from it can then call them.

I keep two calls and do not fold them into one "frame" helper. FieldFrame has to run the common events between the clearing and the moving. The saved-mid-script test calls only the clearing half. One combined helper would not fit those callers. The order stays as it is: clear, then update, then the scripter. The test's loop condition (Var(1) == 0, frames < 100) is unchanged, so the test should pass exactly as before.